When a map read-back or a burn goes wrong, the error message is often vague or misleading. A partial answer is reported as "the E.C.U. did not answer". A port that closed between steps is not always recorded as a failure. A write command the ECU never echoed is described as if writing inside the block had begun. One noisy or short read-back during verify is treated as a failed verify, although asking for the block again would often succeed. I want messages that say where and what went wrong, a few re-reads of a bad block, and cancels that never leave the ECU talking over the PC.

Today `fail` stores a kind, a command, the current block and byte, and whether we are inside a block. `describe` builds its whole sentence in one function. A wait that ends with too few or too many bytes becomes `NoAnswer`, and the failure does not record how many bytes did arrive. I will pass the expected count into `fail`. It will then store `m_line.bytesWaiting()` next to that count while the line is still open. `what()` can then say "only N of the M bytes of the answer came", or "N bytes came where the answer has M", and fall back to "did not answer" only when nothing came. I am also splitting `describe` into `where()` and `what()`, with `whileReading()` as a helper. A retrying reader needs the "what" alone for its list of problems, and callers can put the two parts together in other ways.

The wording of `where()` changes too. In `burnMap`, `m_insideBlock` is set before `command` runs, so a write command that was never even sent reads as "starting to write block n". Instead, `command` will take an `opensBlock` flag and set `m_insideBlock` only once the byte has been written. A line lost before that point then falls to a new "before writing block n" case, which covers a `writeMapBlock` code while not inside a block. A missing echo once the byte is out is still "at the start of block n". Byte positions inside a block read "inside block n at byte b of 256".

`command` returns false and `readBlock` returns an answer not received when the line is already closed, and neither records a failure. As a result `describe` has nothing to say. Both will now call `fail(LineClosed, code)`. `command` also treats a failed `write` as a lost line. In `readMap`, the `m_line.isOpen()` guard on the identity failure goes away, because `missingAnswer` already maps a closed line to `LineClosed`. Reads of the cancel flag move to `cancelPending()`, which is why `missingAnswer` loses its const state. I still need to check whether `cancelPending()` has side effects.

For verify, I am adding `readMapBlockChecked`. It asks for a block up to `attempts` times (`readAttempts` is 3). Before each repeat it clears the failure and calls `settle()`, so the tail of an abandoned answer is not read as the start of the next one. A bad checksum is recorded with `failChecksum` and the request is asked again. A closed line or a cancel stops the asking. Each other failure adds "a bad checksum" or `what()` to the problems list. `verifyMap` then stops at the first block it cannot get whole and good. It records `unread` and `unreadProblems` instead of carrying on. It still calls `onBlock` for any answer that came, even one with a bad checksum.

`settle()` has to count time with `waitClockNs()` rather than `QElapsedTimer`, so that tests using a manual clock can drive it. It must also stop returning early on a cancel. Its job is to wait out the ECU before 193, 252 or a repeated request, and an interruption is exactly when a reply may still be arriving. The CLI's `finish` should call `settle()` before resuming the stream. The quiet window (twenty byte times, at least 2 ms) and the one-second cap stay the same.

Tests should cover the following. A short block answer gives "only N of the M bytes" with the right counts. A bad checksum followed by a good one returns the good answer with one problem listed. A cancel or a closed line ends the retries. A line closed before the write command reports "before writing block n", while a missing echo reports "at the start of block n". A closed line before a read names the block with `LineClosed`. Verify stops at the unreadable block and keeps its problem list.